Tests that draw random numbers get different draws depending on which tests ran earlier in the same process. Some reseed the shared generator, which only takes a seed once per process. Others set up per-thread state and leave it behind. Every test that draws should see the same numbers whatever runs before it, so results stay reproducible and failures stay meaningful.

This test file has its own local SeededDraws helper. Its constructor calls InitThreadRandoms(seed, 1) and its destructor calls FreeThreadRandoms(). Elsewhere, tests call sRandom, which the shared generator honours only once per process. Other tests call InitThreadRandoms directly and never free it. So draws depend on test order. The local helper also calls InitThreadRandoms without first clearing state a previous test left behind.

I'd rather have one guard in the shared test support header than a private copy per file. That version frees any leftover states first, then seeds one fresh per-thread state, and frees again on destruction. It should be non-copyable so a copy can't free the state twice. This file then drops its struct and uses testsupport::SeededDraws. The other tests switch their sRandom and bare InitThreadRandoms calls to the guard, and a fixture can hold one as a member. Assertions that only held under an accidental order need a second look, probably the sampled-score check at T of 300. A test should pin down that the same seed gives the same draws in any test order.